The port mapping option, written as number=device, takes any positive port number that fits in an int. It also keeps the device text exactly as typed. So a relative device path means whatever the current folder is when the port is finally opened. I want the largest port number to be 32767, with 32768 and beyond refused like any other bad mapping. A relative device should be read against the current folder at the moment the mapping is parsed. Failed parses must still leave the caller's number and device untouched.

Today PortMap::ParseMapping splits the text at the first '=' and rejects several inputs. These are a zero, signed or non-numeric port number, an empty side, a space before the '=', and a number too large to parse. Otherwise it hands back the number and the rest of the text verbatim. The existing test checks this by comparing the device to whatever follows the first '=', so "1=x=y" yields "x=y". The upper limit of the number is really just the overflow of the parse. The port number probably ends up in places that hold only a 16-bit signed value, so I want 32767 as an explicit bound checked alongside the other rejections.

For the device, I want an absolute path at parse time rather than at open time. The current folder could differ by then, and a stored full path is unambiguous wherever it is later printed or traced. Absolute paths such as /dev/ttyUSB0 and /dev/pts/5 must come back unchanged. A relative one like "x=y" becomes the current folder plus "/x=y". That keeps the split at the first '=' only, so an '=' inside the device name survives. The resolution has to happen only after every check passes. That way a rejected mapping still leaves both outputs exactly as they were. Callers that store mappings may need a look to be sure none rely on the raw text.

In the test I move to a tuple of text, expected number and expected device. I add <tuple> and build the expected relative result from std::filesystem::current_path(). The cases should pin 32767 as accepted and 32768 as refused, next to the overflowing 99999999999. The unchanged-on-failure checks should now expect the resolved "x=y" path.